Reading a key gives only an integer code. A typed character from 128 to 255 then looks the same as an extended key or a mouse report. This lets an input field mistake an accented or box-drawing character for an arrow key or a click. Callers need a way to tell character keys apart.

At present, Toolkit::ReadKey loops over console events and returns whatever KeyReader::Translate gives back. KeyPressed stores a peeked result in pending_key_, which is a std::optional<int>. Extended keys map to 128 plus a scan code, and mouse reports use 128-133. A typed character in that range therefore comes out with the same int, and the information about its origin is lost at translation time.

I'll keep the int code as it is so existing callers don't change, and carry a flag beside it. The code to do this is a thin TranslateInput wrapper over Translate. It marks the input as a character when the event is a KeyWord and the code equals its Char(). ReadInput becomes the primary path, and ReadKey just returns its code. pending_key_ has to hold the richer value, or a key peeked by KeyPressed would lose the flag. Tests should pin down four cases: a KeyWord with char 130 is a character, 'a' is a character, a left arrow (scan 0x4B, char 0) is not, and a wheel event gives kMouseUp with no character flag. The input field tests probably need to use ReadInput.